When a line typed at the terminal holds a byte that is not UTF-8, libedit quietly drops that byte and the rest of the line is sent to nuruka. Such a line should be refused whole, with a message naming the byte, as already happens when input comes through a pipe.

Today LineEditor keeps the raw bytes read from the terminal in typed_ and feeds them to libedit. libedit works in characters, so a byte that begins no UTF-8 character never reaches the line that ReadLine returns. EditLines then remembers "2d6+1" and sends it as if the user had typed exactly that. Nothing downstream can notice, because the bad byte is already gone. So the editor itself has to record it while it decodes the input. I give LineEditor an invalid_ flag and an invalid_byte_ that holds the first bad byte of the line being read. A new method, TakeInvalidByte, reports that byte and clears the flag, so the next line starts clean.

When the result is kLine and TakeInvalidByte returns true, EditLines prints "line not sent" with NotUtf8(byte) and calls ShowPromptAgain. It does not remember the line and does not send it. Only the first bad byte is kept, so a line with several gives one message. The flag must be set and reset in the byte-feeding code, which still needs a look. A terminal test should type "2d6+1\xff", expect "byte 0xFF is not UTF-8", and check that the play log holds no roll.